Saving several registry values of different kinds at once is not possible today. Only plain strings can be written together in one go. Any mix of types, such as strings, expandable strings and integers, goes one value at a time, and each value is its own locked rewrite of the hive. When two runs save settings at the same moment, a set written value by value can end up interleaved with another run's writes. The goal is that a caller can write a whole group of values of any types as one update. Single-value and string-batch writes should keep their current behaviour and error messages.

Right now TRegistry::WriteValue and TRegistry::WriteStrings are near copies of each other. Each checks that current_ is set and writable, locates the key with Locate, and runs Modify with a lambda that creates the key path in the hive. That lambda then updates an existing value or appends a new one. Any EMvError thrown inside counts as failure and becomes "Failed to set data for '<name>'". The only real difference is that WriteStrings loops over pairs and hard-codes type 1, so a batch can only hold strings. Anything wider, like a mix of type 2 expand strings or integers, has to go through separate WriteValue calls, and each of those is its own locked rewrite.

I want one general batch routine, WriteValues, that takes a vector of TRegValue and does all of them inside a single Modify. WriteValue then becomes a one-element call to it, and WriteStrings builds TRegValues with type 1 and forwards them. This removes the duplicated locking and error handling and keeps one copy of the update-or-append logic. I'd rather not add a third near-copy for mixed types, or make WriteStrings generic by templating it. Both of those leave the duplication in place.

There are edge cases. When an existing value is found, I assign a new TRegValue but keep v->name rather than value.name. FindValue may match names loosely, probably ignoring case, and the stored name should keep its original spelling as before. A new value is appended exactly as given. The error text uses the first value's name, or an empty string for an empty batch, which matches what WriteStrings did. For a single write it is the value's own name, as before. An empty batch still goes through Modify and probably just creates the key. Those are the same semantics WriteStrings already has.

The header needs a WriteValues declaration. Callers that save many settings could later move to it. A test should pin down that two processes saving a whole settings set concurrently each leave a consistent set behind, and that overwriting an existing value changes its type and data without adding a duplicate entry.